The HTTP front hands every fully arrived request to the SQL worker pool and then back to the I/O threads to write the answer, even a refusal or a ping the store answers locally. Cheap requests should be answered without that round trip, and I/O should scale across cores.

Today a few I/O threads share one io_context. The acceptor sits on a strand of it. Once a request has fully arrived, all of its work is posted to the WorkerPool, a hand-rolled deque with a condition variable, and the answer travels back to the I/O threads to be written. A bad key, malformed JSON or a plain ping therefore pays two thread hops. The threads also contend on one shared loop.

I plan to run one io_context per core, at most 16, each on its own thread, and to accept each connection onto one of those loops. RequestHandler::handle needs splitting into parse and run, plus a predicate for a ping of a store that answers locally. A body up to 16 KiB is then parsed on its loop, a refusal is answered there, and such a ping is answered there too. Other work goes to the shared thread pool, whose workers write the reply themselves once the socket accepts it.

Answering pings in place must not tie up every loop at once. That probably needs a count of loops currently doing it. Larger bodies, such as templates with images, are still parsed on a worker. The shutdown give-up behaviour the old pool had needs a look in the replacement. Tests should cover a refusal and a local ping being answered correctly, a body just over the size limit going to a worker, and stop() still finishing queued jobs. I also need to rewrite the header comment to describe all of this.